Converting unicode.txt into a link file now brings up a notice telling the author that a character became "?". The sample test that converts each sample text and checks the link file's records does not dismiss or check that notice. It should confirm the notice with Enter, check its exact text, and check that all scripted input was used.

Today the sample loop writes each text into the temp directory and calls CheckTextFile. Then it checks that conversion finished and reads the link records. Each Sample has only a text and its links. For unicode.txt, conversion now stops at a message, "1 character became ?". If no Enter is queued for it, the message routine probably never gets its key and the run stalls or eats input meant for later. I'll give Sample an optional notice field that defaults to nullptr, so the other samples stay as they are. Only unicode.txt sets it.

When a notice is expected, I queue a step with input.Then that reads the message row before Enter confirms it. The row is RowText(11, 27, …), with the end column worked out from strlen of the notice, so the read covers exactly the text and nothing after it. That needs scan_codes.h for key::Enter. After CheckTextFile, the test checks input.Done(), so no queued key is left over and no sample used fewer keys than it should. It also compares the captured text with the expected notice. The link-record checks stay as they are.